Dialogs with several pages behave badly. Fields on a page that is not shown are never checked when the dialog is confirmed, so wrong values can slip through unseen. Accelerators, labels and scripted focus cannot reach those fields either. There is no keyboard way to turn pages, such as Ctrl+Tab or Ctrl+Page Down. The page tabs are loose buttons rather than one control the dialog knows about. Dialog classes also get no signal when a field's value changes, so they cannot keep dependent fields in step. Multi-page forms should check, focus and notify like single-page ones.

Right now the dialog knows nothing about pages. The old pages helper adds each tab as a button through InsertButton. It records which elements were added after each tab and shows a page by toggling the visibility of those elements, then calling PutFocus. Because hidden elements probably report CanFocus as false, SetFocus refuses them. PutFocus skips them too. Confirm walks every edit field but skips any that cannot take the focus, so a field on a hidden page with NeedsCheck is never run through Leave. Nothing reacts to Ctrl with Tab, Page Down or Page Up, and nothing tells the owning dialog class that a value changed.

I am replacing the helper with a page control that is an ordinary element of kind Pages. It keeps its captions and a list of members, each tied to a page index. The dialog gets SetPageTarget, and Add attaches each new element to the target page, except the control itself. That gives one place to ask which page an element lives on, and the dialog can drive page changes itself instead of a tab button's action doing it behind the dialog's back. The key to all of this is HiddenPageOf. For an element that is focusable and enabled, it returns the visible page control that holds the element on a page other than the current one. When the element is not on such a page, it returns null. SetFocus now accepts a target that cannot take the focus yet if HiddenPageOf finds it, and brings its page up with RevealPageOf before entering it. PutFocus reveals the page first and then checks CanFocus. Accelerators and label clicks route through SetFocus, so they should reach hidden fields without any further change.

ChoosePage is what a tab click calls. It rejects a closed dialog or an index out of range, and returns true at once for the current page. It leaves and checks the focused field first, so a failing check keeps the old page. After that it shows the page and focuses the page's first member that can take the focus. If the page has none, it clears focused_ and falls back to the first focusable element of the whole dialog. TurnPage serves the keys. It prefers the visible control that holds the focused element; otherwise it ends up with the last visible one. It does nothing when there are fewer than two pages, and wraps with a double modulo so that going backward from page 0 lands on the last page. Ctrl+Page Up and Ctrl+Shift+Tab go back. Ctrl+Page Down and Ctrl+Tab go forward. Alt must be up. The existing plain Tab test already excludes Ctrl, so the new test sits right after it and ahead of the Plain dispatch.

In Confirm, fields on hidden pages count too. If one fails Leave, its page is revealed before the focus and selection move to it, so the user sees the error.

For dependent values I add a change handler and a private Changed hook. It fires after a successful Leave in LeaveFocused and in Confirm, after check box toggles by key, click or SetChecked, after combo box choices by letter, accelerator, ChooseItem and FillField, and when a page is revealed or chosen. LeaveFocused has to stop being a one-line expression for this. A disabled or absent edit still returns true without a notification. On the '#' index path, FillField notifies even when Choose rejects the index. That is harmless, since the handler only resyncs. The header, the transcript and the Qt window, which needs a tab bar and must keep the frame lowered as a background, all change along with this.

Tests should pin down the following. Confirm fails on a bad field of a hidden page and shows that page. An accelerator or SetFocus on a hidden field switches to its page. ChoosePage refuses to turn while the focused field fails its check. Ctrl+Page Up wraps from the first page to the last. A page with no fields sends the focus to the first focusable element. Each value-changing path calls the handler once.